When a control download turns reader readings into Weighing events for a farmer who works in pounds, the kilogram figure is stored as if it were already pounds, so a 50 kg reading shows as "Weighed 50.00 lb". Readings should be converted to the farmer's pounds so the recorded weights are correct.

The weigh reader reports kilograms. Today the weighing parameter keeps the reader's number, so a reading stored as "106" displays as 50.00 lb when the animal weighed 50 kg. WeightForFlock only converts when the unit it is handed is WeightUnit::Kg and the text parses as a number; otherwise it returns the text unchanged. The control download path evidently does not reach the converting branch. I plan to take the unit from the farmer's settings, probably through the settings and app-services headers, so conversion does not depend on what a caller passes. The number is still multiplied by kPoundsPerKilogram and formatted with %.4g. Text that does not parse is left untouched.

With four significant digits, 106 becomes 233.7, 53 becomes 116.8 and 86.92 becomes 191.6. The control-pages tests, the download-wizard tests and the control-download tests all need these new parameter values. The formatted text should read "Weighed 110.24 lb" for the 50 kg reading, and I want a test that pins that down.